Add harness support and tests so the boot tests cover the bootloader header. Today the harness streams bare bootloader words. The tests should check that the autoloader refuses a bootloader whose magic is wrong, and that a successful boot leaves the header intact in tile memory.

Right now `CardHarness::install_bootloader` clears 0x2068 and then streams `bootloader_words` words into 0x2070 as plain `0x13000000u + i`, reading 0x2068 back every 32 words. Nothing in that stream looks like a header, so no test checks whether the autoloader validates one. I want the first four words to form a header: a magic word, then 1, 0x4C010 and 992. The magic becomes a trailing parameter that defaults to 0x324C425A, so every existing caller, including `boot`, keeps working unchanged. A test can then pass a wrong value such as 0x12345678 without needing a second install routine. The body words after the header switch to a `0x22000000u + i` base, probably so filler never looks like header content. This assumes `bootloader_words` is at least 4.

I need two tests. The first does `bring_up` and `replay_configuration`, then installs with the bad magic and expects `install_bootloader` to return false. The second boots 64 tiles and peeks tile 7. It expects the magic at 0x4C000 and 992 at 0x4C00C, which shows the header is copied into a loaded tile and not stripped.